When a PC's queue is at its limit, a job sent under a reservation it already holds can probably be refused as full, because the reservation still counts toward the limit. The reserved slot should pass to the job in one step, so that a promised place is never lost.

Today `HasRoom` takes a caller's connection, locks the PC's row with a no-op `UPDATE pcs`, and counts two things: jobs with `state < kPrinted` and uploads whose `expires` is later than now. It reports room when that sum is below `limits_.maxWaitingJobs`. `Reserve` and `AddJob` each acquire a connection, open their own transaction, track a `full` flag and map the result to an `AddJobOutcome`. How `AddJob` treats its reservation still needs a look. If it gives the reservation back outside that counted step, or only after counting, the caller's own upload row fills the last slot and the job is refused.

I will replace `HasRoom` with `AddIfRoom`, which owns the whole transaction. It deletes the `replacing` upload, if one is named, then takes the row lock, counts, and runs the caller's insert only when the count is still under the limit. `Reserve` passes an empty `replacing`, and `AddJob` will pass its reservation. Keeping everything in one transaction means a failed count or insert rolls the delete back, so the reservation survives. An expired reservation does not affect the count either way.

Tests should check three things at the limit: a job holding a live reservation is added, a job without one gets `QueueFull`, and a failed insert leaves the reservation in place.